Pexec currently resolves the program's path a second time inside the program-load step, even though its caller has probably already resolved it. That duplicates work and risks the two resolutions disagreeing. The load should act on the program file its caller already found.

Today startProgramLoad takes the Pexec components and runs resolveComponents against folderDrive.root itself. It answers EFILNF if the path is missing or is a folder, then checks isProgram on p.target and answers EPLFMT if that fails. The GEMDOS dispatcher probably resolves the same name before it calls in, so the lookup happens twice. If the drive folder changes between the two lookups, the answer could depend on which result wins. I want one resolution, done by the caller, with the resolved host path handed over as a new parameter, hostPath.

startProgramLoad then keeps only the program-format check on hostPath, followed by the hunt for a free load slot. I keep components, since the load still names the program on the drive. The declaration in the header changes to match, and its comment now says what each argument but trapAddress means. Every caller, probably just the Pexec 0/3 handler, needs a look. It has to answer EFILNF for missing paths and folders itself before passing the target. Tests should pin down three cases: a missing name still gives EFILNF, a non-program file gives EPLFMT, and a load of PROG.PRG still works.